The error page's header text and the report lines each trim long text with their own copy of the same loop, which backs off so that no UTF-8 character is split. Both should keep that behaviour while sharing a single definition, so the rule is written and tested once and cannot drift between the two places.

In errorReply the header line is built as the title plus ": " and the error, with control bytes turned into spaces. When it is longer than 500 bytes, a loop starts at byte 500 and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes the line to that point. The oneLine function for report lines does the same at 300 bytes and adds an ellipsis. I am moving this into a text helper, wholeCharactersWithin, declared beside isValidUtf8. It returns the whole length when the text is no longer than the limit; otherwise it returns the backed-off cut.

Returning a length, not a trimmed string, fits both callers. errorReply passes it straight to resize, and since the helper returns the full size for short lines, that call does nothing there, so the size check can go. oneLine keeps its own check because it only appends the ellipsis when it actually cuts. Tests should cover text exactly at the limit, a multibyte character straddling byte 500, and a limit of zero.